When the listener is full, it can close a connection whose complete request has already arrived but is still waiting its turn, for example behind a slow request log, to make room for a newcomer. Such a connection should be kept, as it already is while its handler runs.

Today the connection's inHandler flag is an atomic written on the connection thread and read by the listener thread. The listener uses it to skip connections that are busy when it looks for one to close to make room. But OnRequestHeaders only sets it on the way into dispatch. The onRequest callback runs before DispatchRequest, and so does any wait for the handler lock. During that window a whole request looks idle and can be evicted, which drops a request the client has already fully sent. I plan to set the flag just before the try in OnRequestHeaders, and only for a whole request: one with no body that is not a WebSocket upgrade. If an SBException comes back, I clear it again.

Here I only need to reword the comment on inHandler. It should say the flag covers waiting for the handler as well as being in it, but not the time while the answer leaves. I still need to check where the flag is cleared after dispatch. The test should cap maxConnections at 1 and hold the request log. While the log is held, a newcomer must be closed without a byte, and the logged request must still get its 200.